Setting a label's text colour takes the same three lines of palette copying everywhere in the UI kit and player screens: the screen-type tile's selection mark, secondary labels, headings, badges, icons, list and card subtitles. This is noisy and easy to get subtly different. I want one shared way to colour a widget's text so every call site reads as one clear line.

Right now each place copies the widget's palette, sets QPalette::WindowText to a colour (primary for the tile mark here, onSurfaceVariant or error elsewhere), and writes the palette back. The pattern is identical in the screen type tile, makeSecondaryLabel, makeSectionHeading, makeIconLabel, StatusBadge, CardRow, ListRow, DeviceTile and the search error label. I'll pull it into a small kit helper, setTextColor(widget, colour), in ui/kit/text_color.h. Each call site includes that header, drops its palette juggling and calls the helper. A style sheet would be another route, but it would interact with the app theme differently, so I'm keeping the palette-based behaviour.

Only WindowText should change. Other palette roles stay as they are. makeSectionHeading still guards with color.isValid() before calling the helper. Other files may repeat the pattern and still need a look. A test should check that after the call, palette().color(QPalette::WindowText) equals the given colour and other roles are untouched.